The game's hero cannot yet do most of what a level needs. Pushed pieces do not land properly in the map or the enemies' chase field. There is no placing a bottle, no flushing a toilet, and no ENTER teleport. A finished level does not show its score or record a best score, and progress is not saved to the settings file. All of these should work so a level can be played through and kept.

The game class header lists the hero procedures (UpdateHero, ReadKeys, DrawHero), the enemy and chase-field work in enemies.cpp, and the end of the game in end_game.cpp (EndOfGame, ArmEndScreen). There are no entry points for the remaining hero actions or for scoring and saving, so I am declaring them here and implementing them in those parts. A push has to update two things at once, the map and chaseBase. If only the map changes, enemies keep chasing through a cell that is now blocked. So FinishPush takes the from and to cells plus the tile and frees one cell while writing the other, and DrawPushedPiece draws the piece while it moves.

Bottle placing and flushing both act on the cell the hero faces. One shared TileAhead(actor) keeps that rule in a single place instead of repeating it per action. A teleport and a respawn both need a random free cell, so TeleportHero covers both, and I pull in random_cell.h for it. StartTeleport has to refuse when no charge is left. The edge cases are a facing cell at the map border and a map with no free cell. Tests should check that after a push the map and chaseBase agree, that a refused teleport keeps its charge count, and that the best score only goes up.